When a window of ours appears by itself while the status menu is open, such as the welcome window on a first start, it can keep the keyboard focus. Escape, arrow keys and Return then stop working in the open menu. While the menu is open they should drive it.

StatusMenuPopup's eventFilter watches our other windows. A mouse press on one of them closes the menu. A FocusIn on one of them schedules requestActivate() on a zero timer so the menu takes the focus back. Qt delivers every key to its focus window, grab or not. The window server may also refuse our activation request, because the window manager's focus change can land after ours. In that case the welcome window keeps getting the keys and the menu never sees them. Adding more activation retries would still race against the window manager.

My plan is to make the outcome independent of who wins that race. While the menu is visible, a KeyPress sent to another of our windows goes straight to the menu's keyPressEvent and is consumed by returning true. The conditions stay the same as for FocusIn: watched != this, watched->isWindowType(), isVisible(). Keys reach the welcome window normally once the menu is closed. I keep the FocusIn path, since real activation is still preferable. A test should show a popup, then show a plain QWindow and send the keys to it. Escape should close the menu without running anything. Down followed by Return should run "Add Widgets". In both cases the popup should end up hidden.